Seeding is applied on every program start. It should only run on the first start of a version, after an install or an update. Running it on every start drops a recovery question that is still pending, so the user never gets to answer it.

In startupSteps, once the store is open, the code reads sv::Programversion and writes the current programVersion() when it differs. It then deletes the update version file under BenchPath and sets the version label. After that, it calls applySeeding(store_) whenever the store is open, with no condition. Seeding therefore runs again on every ordinary restart. Whatever it seeds overwrites state that a previous run left behind, and a pending recovery question is probably part of that state.

The version comparison already computes exactly what I need: whether this is the first start of this version. I'll keep that result in a local flag and use it for both the write and the seeding call. Re-reading the store later would not work, because the write has already updated the stored version by then. If the store fails to open, the flag stays false and nothing seeds, which matches the current behavior. A fresh install has no stored version, so the comparison differs and seeding runs. Tests should check three cases: seeding happens when the stored version differs, it is skipped when the versions match, and a pending recovery question survives a plain restart.